When the simulated time base advances in steps finer than a microsecond, the samplers' clock and the simulated registers disagree. The samplers read a time rounded to the microsecond, but the registers answer at the unrounded instant. A rate then divides the counts of one interval by the rounded length of another, so TSC, MPERF and APERF deltas drift from the elapsed microseconds the samplers see. The registers should answer at exactly the instant the samplers read, however finely the clock moves.

Today the simulated clock holds its time as double seconds, and the scripted TSC is `llround(seconds * tscHz)`. `platformTime` rounds those seconds to whole microseconds for the samplers. `SimCpuLive::Clocked::step` charges the unrounded seconds and the TSC of that same unrounded instant. With 0.4 µs steps, the samplers can see 0, 1, 1, 2 µs while the registers have moved 0.4, 0.8, 1.2, 1.6 µs' worth. Each read is then off by a fraction of a microsecond of counts. My fix is to make the clock's own unit the whole microsecond. `SimInstant` carries integer `micros`, plus a `seconds()` helper for callers such as `serverSeconds`. The scripted state accumulates whole nanoseconds and exposes `nanos / 1000`, and the TSC is derived from those micros. The real clock path truncates `timespec` to micros. `platformTime` then just copies `micros` and `tsc`. I prefer this to rounding the seconds again in more places, because with it every consumer sees one and the same instant.

`Clocked::step` has to change as well. It used to advance `last` only when seconds grew, so once time runs in whole microseconds, TSC ticks on the real clock within the same microsecond would be charged twice. Now micros and TSC each advance their own high-water mark, so each is charged once. The test scripts the clock, advances it twelve times by 0.4 µs, and checks three things to within one count: the TSC delta against the samplers' microseconds, MPERF against the TSC, and APERF against the microseconds times the core's counts per microsecond.